The colour conversion from decoded video frames is set up in more than one place, and the copies have drifted apart. The video stream pads its conversion buffer so swscale's wide vector stores stay inside it. The lens-circle brightness sampler does not: on tiny pictures such as 5x7 its grey plane takes a store past its end. The sampler also ignores the stream's display rotation, so on a turned phone movie the circle it finds does not match the upright picture the cut is made on. Every picture size should convert in bounds, and both paths should see the picture the same way up.

Today `ShowFrame` builds its own `SwsContext`. It rebuilds it whenever the frame's width, height or format differs from the cached `scalerW`, `scalerH` and `scalerFormat`. It scales into a separate `converted` AVFrame in BGR0, allocated at `FFALIGN(w, 64) + 64` wide and `h + 1` rows, then narrowed back to `w` by `h`. The extra width and the extra row exist because swscale's vector stores run past a row's last pixel, and with slice threads a row can land after the next one is written. `CopyUprightBottomUp` then turns that picture upright and flips it into the `newest` vector. The rotation comes from `DisplayMatrixOf`, a local helper with a libavformat version switch, fed to `av_display_rotation_get` and `QuarterTurnsClockwise`.

The luma sampler has its own scaler and a plain `std::vector` grey plane with none of that padding, so the same vector stores overrun it at odd small sizes. It also folds frames as they are stored, not turned upright. So I want one converter, `PictureConverter`, that owns the context, its cache key and the padding rule, and that both places use. I also want one `UprightQuarterTurns(const AVStream&)` to replace `DisplayMatrixOf` here and be called by the sampler's `Decoder`. Patching the sampler's buffer alone would leave two sets of padding rules to keep in step, which is how this went wrong.

For the stream, I drop `converted`, `scaler` and the cached key, and hold a `PictureConverter converter`. `ShowFrame` becomes a call to `ConvertBottomUpBgrx` with the frame, the stored size, `quarterTurns`, a thread count of 0 (as many threads as cores, since converting a large frame is a large share of the frame time) and the destination. The destination becomes a `PaddedBytes newest`: packed, bottom row first, with spare bytes after it that the conversion may overwrite. Whether the converter can write straight into it or still needs a scratch frame for turned pictures is its own business now. `FreeFile` calls `converter.Reset()` and `newest.Clear()`.

I keep the output size fixed at open. The old code scaled every frame to `converted`'s size, which was set from the first frame. I record `storedW` and `storedH` at open and pass them in, so a stream whose frames change size mid-way still fills the same buffer. The pixel-format checks become `PictureConverter::CanConvertFrom`, both on the codec's `pix_fmt` and on the first frame's `format`. Allocating `newest` now reports failure through `Assign` returning false instead of catching `bad_alloc`, and it still yields the same `kNoFrameBuffer` error. The open-time allocation check no longer includes `converted`.

Elsewhere, the sampler gets an upright fold. It converts each frame to GRAY8 at the working plane size. If the stream is turned, it rotates the grey plane with a new `CopyPlaneUpright`, which uses the same pixel mapping as `CopyUprightBottomUp`, before adding it to the maximum. Frames whose upright size differs from the first are skipped. `imgutils.h` and possibly `opt.h` may no longer be needed here, and that needs a look. The swscale include goes from this file.

The tests should sweep sizes around the vector widths, including 1x1, 5x7, 2x128, 1x300, 64x3 and 299x5, in rgb24 and yuv420p. Each case should check the first picture against ffmpeg's own bilinear conversion. It should also check that the sampled luma reports `frameW == w` and exactly `w*h` pixels, and the sweep should run under AddressSanitizer and valgrind. The test clip source grows to 320x320 so a 299-wide crop at offset 13 fits. A turned-movie case for the circle search is also worth adding.